Updating an object through the persistence layer does more work than it needs to. Every update first runs a write check over the object's values, then asks each table's mapping strategy whether anything changed. Then each table's update works out its changed columns again, one attribute at a time. The dirty flags of the same values end up read several times, through virtual calls, for every update. Updates should find the changed tables and columns, and check only the changed values, in a single pass over the dirty flags. They must still write and refuse exactly what they do today, and other threads must still be able to update concurrently.

Today PersIdentification::updateChanged goes through writerOf(conn, obj, true), which calls checkWritable(obj, update) on the target DbType. It then calls changedTables(obj) to get a bitmask of the tables that hold a change, and passes that mask to updateObject. updateObject walks forEachUpdatedTable and calls updateOne on each table whose bit is set. Every table's bit counts as set once the mask's width is exceeded. updateOne then builds its own list of assigned columns in per-thread UpdateLists by inspecting each mapped attribute. So the same dirty flags are read in the check, again to find the tables, and again to find the columns. Each of those reads is a virtual call on an enhanced value.

My plan is to compute, once per class, where the relevant values lie and which table and column each one feeds. I'll call this a WritePlan. One walk over the flags can then fill a Changes struct: the table mask as before, plus a column mask per table. findChanges does that walk and also performs the changed-only write check, so writerOf no longer checks anything. insert calls checkWritable itself, and updateChanged relies on findChanges. The check runs after writerOf picks the target, so the desired DbType of an OidObject is still the one that checks. updateObject takes the Changes. When changes.plan is set, it calls a new ORMappingStrategy::updateColumns with each table's column mask and skips any table whose mask is zero. Otherwise it falls back to the old bitmask walk. updateObjectClaiming takes the Changes too, and returns claimNotOffered without running anything unless exactly one table changed. The old changedTables stays for the callers that don't use a plan.

The plan is cached per DbType next to rowOffsets, as an atomic pointer. It is built on the first update and published with a compare-and-swap. A thread that loses the race discards its own plan and uses the published one. The destructor deletes it. The plan applies only to objects of exactly this class, since value offsets are class-specific. writePlanOf returns null otherwise, and the generic path handles the rest. I thought about keeping plans per concrete class the way ClassColumns are kept, but one plan tied to the class rowOffsets came from keeps the code small and covers the common case.

The plan has to mark itself unusable in several cases: a table of an object type, a table without column masks (more than 64 mapped columns, or no table), a table whose ClassColumns lack fixed places, or more than planTables (16) tables. Columns with no dirty flag are always written, so the plan keeps them in a "flagless" mask. Inherited keys and filtered columns of other classes are never assignable. Checked values come first in the plan, in checkWritable's order, so the refusals and their order stay the same as before.

Other files have to follow. The dbType source gets the plan and the walk. ORMappingStrategy exposes columnsOf, hasColumnMasks, assignableColumns and updateColumns publicly. PersIdentification loses the update flag on writerOf.

The tests I want: an update that changes one column writes only that column. A change in a descendant's table touches only that table. A class whose exact type differs from the plan's still updates correctly through the fallback. Writing an unstorable changed value is refused, while an unchanged invalid value is not checked. A single changed table still takes the claiming path, and two changed tables do not. Concurrent first updates from several threads all succeed and leave one published plan.